Some tests only assert stub answers, not real behavior. The VST3 plugin tests check that unserved interface calls return "not implemented" or "false", and the single-component effect tests check its type-name strings. Anyone who later serves one of those calls or renames a class gets a test failure that means nothing. The suite should check real behavior only.

LeavesTheVst3ObligationsItDoesNotServeUnimplemented builds an Instance and checks five placeholder results. getControllerClassId, setIoMode and getRoutingInfo must return kNotImplemented, and openHelp and openAboutBox must return kResultFalse. No host relies on those exact codes, so they are not a contract. The test just freezes today's stubs. If someone adds a help page, routing info or a separate controller class, this test fails even though nothing broke. NamesItselfAndItsBases in the single-component effect tests has the same problem: it pins isA and isTypeOf strings along the class hierarchy.

I could loosen the assertions instead of deleting them. But there is no weaker check that still says something useful, so I will delete both tests. The rest of the file stays as it is, including TakesOnlyProcessingSetupsItCanRun and its tail-length checks. After deleting, I need to check whether RoutingInfo, TUID or any using-declarations were used only by the deleted test. If so, they probably become unused and should go too.